The generated server script tovik.cfg is written in the wrong encoding. The game reads it in its own code page (for a Windows game, its ANSI code page), so accented or other non-ASCII hostnames and values come out garbled. The script should be written in the game's code page. A value that page cannot represent should be refused up front with a clear reason, not written as unreadable text.

Today WriteServerScript refuses values with a control character or a semicolon. It then writes ServerScriptBytes(options) straight to the file, with no regard for the game's code page. So the on-disk encoding does not match what the game decodes. The page depends on which game GAMEDIR/program names, so I look it up from ini::kServerProgram in the settings file with GameScriptCodePage. I encode each line from ServerScriptLines, plus "\r\n", with EncodeInCodePage. If a line won't encode, I return Fault::CodePage with the line's console variable, which is the text before the first space. That matches how the other faults already name "hostname". Nothing is written on refusal.

The header comment has to document this new refusal, and the dialog's validate should catch it early with its own message. Tests should pin down that a representable accented value comes out as the page's bytes, with CRLF line ends. They should also check that an unrepresentable character gives Fault::CodePage naming the variable and leaves the earlier file untouched.